In the campaign, the next screen is created before the old one goes, so a bot can outlive the board it played. When that happens, the bot's destructor still reaches into the destroyed board to unregister itself, which is a use-after-free. The bot should be told when its board goes away and should not touch that board afterwards. A test should cover this.

Today the PlayBot constructor stores a reference to the GameBoard and sets itself as the board's mWatcher. The destructor checks whether mBoard.mWatcher is still this and clears it if so. That check reads the board, so if the board was destroyed first, the bot reads freed memory. The bot holds a plain reference, so it has no means of noticing that the board is gone. The fix is for the board to tell its watcher. GameBoard's destructor calls a new virtual hook on BoardWatcher, OnBoardGone, whose default does nothing. PlayBot overrides it to set a flag, and its destructor skips unregistering once that flag is set. A hook on the existing watcher interface is simpler than changing the bot to hold something shared or weak, and it keeps ownership as it is.

The test needs two halves. In the first, a plain watcher attached to a board must see the call when the board is reset. In the second, a bot built on a board must survive that board being reset and then be destroyed itself without fault. A sanitizer run probably catches any stray read there. The tests for the usual order, with the bot destroyed first, stay as they are.